The benchmark composition is assembled unlike how the program builds projects, and the tool that writes the project for the startup and memory benches has to copy the scene in by hand. I want the composition built the way the program builds it, with its picture files placed in a folder the caller chooses. That way the written project is representative and can be read back and checked.

Today Composition takes only withBubbles, and g_paths points at temporary folders while it lives. The writer tool therefore encodes its own scene PNG into the target folder, loads it into a fresh LayerImage, and swaps that in as document.scene before saving. The project it writes does not match what the benchmarks measure. It also does not match what a user's project looks like. I want Composition to build the scene and faces as picture files of our own, and the accessories and bubbles as content in the cache. Each should go in through the journal's records, the way the wizard's choices add them.

To do this I give the constructor a contentFolder that defaults to an empty QString, meaning a temporary folder. Existing callers keep working unchanged. The writer passes its output folder, saves the project, reopens it with OnOpenDocument, and compares each layer's kind, flags, number, path, text and pixels. A test should pin down that this round trip matches, and that relative picture paths still resolve beside composition.smg.